Dictionaries slow down once they outgrow the largest automatic bin size. The bin count stops growing there, so a table of a million keys walks long chains on every lookup, and each link is likely a cache miss. Lookups at that size should stay short, while the BinCount property reports the same values as before, and fixed or cleared tables behave as they do today.

Separately, the common counting idiom `d.Value(k) = d.Lookup(k, default) + addend` on String keys costs three separate searches. It should take one search whenever the operands allow it. When they don't, it must give exactly the same result as the three steps.

Today automatic sizing picks a bin count from the fixed list of sizes, and growth stops at 65521. Lookup goes straight to `hash % binCount`, and `ExpectConsistent` in the tests walks `binCount` bins and checks that each entry sits in the bin its hash names. Past roughly 49,000 pairs the load per bin keeps rising with no bound, so a million keys means chains about fifteen long. That is the whole cause.

One option is to extend the size list with larger primes. That would change the bin count the class reports, and callers can see and set that number, so I'd rather keep it. Instead, at the largest size, I split each bin into `1 << shift` chains, choosing the chain by the low bits of `hash / binCount`. The reported bin count stays 65521, and the storage grows underneath it. The shift should hold the load at no more than 3/4 of a pair per chain. So 49140 pairs still means shift 0 and 49141 means shift 1, 98281 stays at shift 1 and 98282 moves to 2, a million reaches 5 and a hundred million reaches 8. Below the largest size, for example 32749 bins or 61 bins, the shift stays 0 whatever the count. A bin count the caller fixed is taken as given, one chain per bin. Clearing the table goes back to 61 bins and shift 0, so the shift has to be reset wherever the table is reset.

Rehash has to treat a change in shift the same way it treats a change in bin count. Every place that indexes or walks bins has to go through the chain index and the chain count: find, plain find, ensuring the bins exist, and the benchmark's chain figures. Chains must stay in entry-list order so that older keys come first and iteration order survives rehashing.

For the test, `ExpectConsistent` needs to walk all chains. For each entry it should check the bin with `c / chainsPerBin` and the chain with `c % chainsPerBin`, and check that indices rise strictly along each chain. A new test should check the shift table point by point. It should then add 100,000 keys, expect 65521 bins at shift 2, remove every even key, and confirm the lookups still work. `dictionarySetBins(object, 0, 0)` with 50,000 pairs should drop to shift 1, and a fixed 1000 should go to shift 0 with the key order unchanged. `dictionaryRemoveAll` should return the table to 61 bins and shift 0.

For the single-search addition, I only take the fast path when the answer is certain. The stored value (or the default when the key is absent) and the addend must both be Integer variants, and the table must hold only keys the plain String comparison decides, which the test expects to rule out a case-sensitive table. Anything else returns 0 and leaves the table untouched, and the caller does the three steps. That covers Double or Nil values, defaults and addends, a CString key that hashes like "k", and a case-sensitive table. Integer overflow must wrap as Integer variants already do. A key stored as "K" still counts as the same key. A Nil dictionary returns 0 without raising.

The test checks each accepted case against a twin table that gets Lookup, VariantAdd and ValueSetString, and compares keys, values and value type. It also checks that the resulting value box is held only by the table and the local reference, and that the dictionary's own reference count is unchanged. A box someone else still holds must keep its value. In the test, `held` stays "7" while the table reads 8 and then 9, and afterwards `held` is the only holder of its box.